In CFLHeightScale::PaintWidget, the call that draws the unit label runs past the project's line-length limit. The call should be reflowed to follow the coding style, with no change to what gets drawn or where. This keeps the file consistent and formatter-clean.

PaintWidget sets a smaller unit font and then draws the unit text with one long DrawNotedText call. The call passes the painter, a rect spanning the full width from the top edge down to kHeightScaleTop - 1, right/top alignment, and GetUnitText(). The whole call sits on a single line that is probably over the column limit the formatter enforces. That is the only problem here. The behaviour is fine.

I'll break the argument list onto a continuation line so the call fits the limit. I won't restructure the code, for example by pulling the QRect out into a named local, because that goes beyond a pure formatting fix. The arguments, their order and the alignment flags stay exactly the same, and so does the rendering. The other files in this reformat probably get the same treatment. Since nothing observable changes, no new test is needed. Any existing rendering checks for the height scale should still pass.